When the EQ recommendation screen is handed a channel list that leaves nothing to show, it still displays the previous channel's measurement, predicted curve and proposed bands. Only the reason text changes. The screen should clear fully so no stale curve or proposal sits under the explanation.

Today `setChannels` fills the channel box. If a channel can be shown, it delegates to `selectChannel`. Otherwise it only sets the status label, and only when `reasonWhenEmpty` is non-empty. Everything else is left as it was: the measurement fed through `setMeasurement`, the `bands` vector, and the predicted trace on `display`. After a session change or a list that empties, the user sees the old channel's curve and EQ proposal next to a message saying there is nothing to work on. If the reason is empty, they see an old status text as well.

In the empty path I'll reset the measurement with empty data, clear `bands`, and blank trace 1, the predicted one, using the same colour and "Predicted" label. I'll always set the status text, even when it is empty, so an old message cannot survive, and then repaint. WaterfallPanel's empty path gets the same treatment, so the two screens behave alike. A test should load channels, compute a proposal, then pass an empty list. It should check that the bands are empty, the status shows exactly the given reason, and the predicted trace is gone.